Choosing "帮助 &H" in the main window today hands the installed manual to the desktop, which opens it in the user's web browser. The manual belongs to the program and should open inside it, in a window of its own beside the child windows, which stay open, with no browser. Choosing "帮助" a second time should bring that help window to the front rather than open another. "朔禾网站 &W" should keep sending the maker's home page to the desktop as it does now.

Right now menuItemClick handles "H2" by passing helpUrl(AppDir) to m_services.dialogs.openUrl, the same path "N4" uses for the home page. That is why the test for every menu item expects two entries in db.dialogs.openedUrls, the local manual and then kMakerHomePage. The tool bar test expects one entry, since its "帮助" button goes through the same handler. The behaviour I want is for the manual to stay inside the program, so "H2" has to stop calling openUrl.

I'll add a showHelp that creates a HelpWindow the first time. It takes the help URL and the dialogs, is parented to the main window, and is deleted when closed. showHelp then shows, raises and activates it. I'll hold it in a QPointer so that closing the window resets the pointer to null, and the next click builds a fresh window instead of touching a dangling one. Passing the dialogs into HelpWindow probably lets links inside the manual still go out to the desktop, which still needs a check in that class. TfrmMain gets a helpWindow() accessor so tests can reach the window.

The menu-item test should check these things. After "H2", helpWindow() is non-null and its page()'s source equals helpUrl(AppDir). The file at that URL exists. Nothing has gone to openedUrls. Triggering "N4" afterwards records exactly kMakerHomePage. The tool bar test should check that the help window is visible and that openedUrls stays empty. The comment on kItemsWithoutWindow needs updating, because "H2" now opens a window of its own, though not a child window or dialog.